Several source files each keep their own private copy of a descriptor-owning wrapper and a write-everything loop. The copies have drifted: the positional writers give up when interrupted by a signal. One shared, consistent implementation is wanted, so that an interrupted write retries instead of failing.

Right now the catalog code and the index code each define a local Fd struct and a pwrite-based WriteAll. The utility file has its own sequential WriteAll that retries on EINTR. The pwrite copies treat any n <= 0 as failure. A signal arriving mid-write therefore makes InsertAt, ShiftUp or WorkFile::Flush report an error they don't need to. The two Fd structs are also slightly different: one has a default argument and ok(), the other has neither.

I'll declare one UniqueFd (default -1, non-copyable, with ok()) and both writers in the shared header. The existing sequential loop stays WriteAll. The positional one gets its own name, WriteAllAt, so it doesn't overload the string_view version and confuse callers. WriteAllAt retries on EINTR and still treats a zero-byte write as failure, so it can't spin forever. Every call site in both files has to switch to the new names. A test should pin down full writes at an offset, short-write continuation, and that a descriptor closes on destruction.